The command-line window can only print a result row as a tab-separated, escaped UTF-8 line by reading it back cell by cell from the live result table. Lead lists and other results that hold a complete row need the same line format. The output for every row should stay exactly as it is now, and there should be one shared way to print any row, so the formats cannot drift apart.

Right now CliWindow::SetCell stores the cell. Once the write completes a row, it reads the row back with Rows().ReadRow and builds the line in place. It puts a tab between cells but not before the first, passes each cell through SystemToUtf8 and EscapeField, and hands the line to WriteLine. That formatting works only on a ResultTable::Cells vector. Code that works with ResultRow values, such as the lead lists the exporter now builds and reads through Columns(), cannot use it. I could make those callers turn their rows into a Cells vector instead. But ResultRow looks like the shared form, so I'll move the formatting into a free function that takes a ResultRow, iterates row.Columns() and dereferences each entry. SetCell then builds a ResultRow from the cells it reads back and prints it with that function.

SetCell builds the row from indexes 0 through 6. This assumes ReadRow always returns at least seven cells, one per ResultRow field. I still need to check that against ResultTable. The cells are moved into the row because the vector is not used after that. A test should confirm that the printed line is unchanged: same column order, no leading tab, and embedded tabs and newlines escaped as before.